The fast block path for EUC input gives up at every half-width katakana. Each 0x8E byte counts as a byte that starts nothing, so text with half-width katakana falls back to the byte-at-a-time loop over and over. The Shift-JIS path already handles katakana inside a block. EUC should do the same, with output and lost counts unchanged. Blocks that hold no katakana at all, which is most blocks, should not get slower. The Shift-JIS lead-byte test should also cost less per block.

Today `PairBlock<kKana>` takes a lead-range mask from its caller. It marks every byte from 0x80 up that is neither a lead nor a trail as `Alone`, and it cuts the block at the first such byte. Only the Shift-JIS caller passes `kKana = true`, which takes 0xA1..0xDF bytes out of `Alone` as katakana. The EUC caller passes `false`, so an 0x8E is always `Alone` and the step stops right there. `WriteBlock` then walks `Leads | Kana` with a katakana test on every event, even when `Kana` is empty.

I want one `PairBlock` that works for both encodings through a small trait. The trait gives the lead range, the katakana starts, and `kKanaPrefix`: 0 for Shift-JIS, where the katakana is the byte itself, and 1 for EUC, where it follows 0x8E. In EUC the byte after a katakana start must not count as a lead, so I clear `KanaStarts << kKanaPrefix` from the lead range before pairing. `Alone` then excludes leads, trails, katakana starts and the katakana bytes. That makes `HighBytes64` enough for the 0x80-and-up test. For Shift-JIS, the new `Flip` argument of `BytesInRange64` lets one comparison cover 0x81..0x9F and 0xE0..0xFC as 0xA1..0xDC with 0x20 flipped, so the two range scans become one.

EUC has a case Shift-JIS lacks: an 0x8E that no katakana follows. I could check the next byte with another mask, but it is cheaper to let the walk check it. `WriteBlockEvents` tests `IsHalfKana(S[K + kKanaPrefix])` and stops with `Done = K`, leaving that byte to the slow path exactly as before. An 0x8E at the last byte would have its katakana past the block, so the EUC `KanaStarts` masks out bit 63. That byte then lands in `Alone` and ends `Count` there. After a katakana, `Base` moves by `Next = kKanaPrefix + 1` instead of 1, and the rest of the block is copied again from `S + K + Next`. The reads now reach past where they did, so the callers' guard changes from `2 * kBlock` to a shared `kBlockReach` of `2 * kBlock + 2`. The comment should say the reach is the block, a pair or katakana ending past it, and the block again after the last katakana.

To keep katakana-free blocks as fast as before, `WriteBlock` picks between two instances of the walk. If `Kana == 0`, it runs the `kWithKana = false` loop, which has no per-event katakana test. Otherwise it runs the one that tests. The old `[[unlikely]]` hint goes away, since the katakana branch is now compiled only where katakana exist. In Shift-JIS a katakana byte can be a trail byte, so `Kana` still drops starts covered by `Leads << 1`. For EUC that mask drops only an 0x8E that comes right after a lead, because the pairing takes the byte after any lead as its trail byte.

The `W.Kana` call now runs for EUC as well. The writers passed in on the path without runs of double-byte characters need to handle a katakana whose source is two bytes. `Base` accounting already allows output shorter than input. Still, each writer's `Kana` probably deserves a look, to confirm its store width fits the `3 * kBlock` budget.

Tests should compare block-path output and lost counts against the byte-by-byte result for EUC text that has katakana spread through blocks. They should also cover 0x8E as the last byte of a block, 0x8E before a non-katakana byte or a pair lead, 0x8E 0x8E, and katakana right before or after pairs. For Shift-JIS they should check the lead bytes at the edges of the ranges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Input lengths just under and at `kBlockReach` should be tested too.